After onboarding, the main account screen gives users no way to report that a sign-in email or result was missed. When that happens they have nowhere to send a report, and we lose the context needed to diagnose it: which inboxes are connected, whether the Chrome connection is present, and whether Google and Microsoft access is configured. The screen needs a clear "Report missed result" entry point that leads to such a report.

Right now AccountManagerView lists the connected inboxes and shows the Chrome connection status. Its footer holds the status text and an "Install extension" button that calls viewModel_.openChromeSetup(). No control leads to a report of a missed result. A separate MissedResultReportView dialog is being built for that, so this view only needs to open it. I'll put a "Report missed result" button in the footer just before the install button, vertically centred so it lines up with the status text. It connects to a new private slot, presentReport, declared in the header, and I'll mention the report in the class comment.

presentReport gets its data straight from the view model: the accounts, whether chromeState() has a value, and whether Google and Microsoft are each configured. configuration() can return null, so each provider check tests for null first and reads as false in that case. I'm not going to keep the dialog in a member the way the add-account sheet is handled. It is a one-off window, so it gets WA_DeleteOnClose, window modality and open(), which keeps the event loop running. A test should check that clicking the button opens a window-modal report whose inputs match the view model, including when no configuration exists.